RehearsalHost and SilentBoardHost each repeat the same long list of empty overrides of BoardHost: no sound, no music, no dialogs, no pirate, no screen changes, no cursor. Any change to the BoardHost interface means editing every such stub by hand. The goal is one shared definition of "a host that does nothing visible", so these hosts only state what actually differs.

Right now RehearsalHost derives straight from BoardHost and writes out a no-op for each of these: PlaySample (both overloads), DoMusic, DoGameOver, DoBonusLevel, DoWarning, NewGame, SetTutorialDone and SetFirstIntroDone. It also returns a fixed value from several: nullptr from GetPirate, false from PirateShown, 0 from GetDialogCount. SetPirateShown, SafeDeleteWidget and SetCursor are empty too. SilentBoardHost repeats nearly the same block and adds an empty LevelWon. I plan to move all of these into a common QuietBoardHost base and have both classes derive from it. Each class then keeps only its real differences. RehearsalHost records levelWon and forwards SkillLevel, TutorialMode, Resources and the product strings to the real host. SilentBoardHost reads from its journal.

For LevelWon, the base should have a no-op, which covers SilentBoardHost, and RehearsalHost overrides it. The base must not guess at SkillLevel, TutorialMode, Resources or the product name and version. Those stay with each subclass, so they are probably best left pure in the base. Then a new host can't quietly inherit a wrong answer. I still need to check whether any other silent host also repeats these stubs. A test should confirm that a rehearsal still reports levelWon and still uses the real host's skill level and resources.